Opening a set over one table is too expensive when a batch does it thousands of times. Each open rebuilds its condition, its statement texts and its column layout from scratch. Repeated opens on the same table and condition shape should reuse that work for as long as the schema stays the same.

Today `shapeOf` returns only whether the statement is over one table, the table and the raw condition. `openCursor` takes the shape by const reference, and `TableCursor` calls `filterOf(condition)` itself. A separate `columnsProbe` then parameterizes the same condition a second time to get the probe text. Each cursor also formats its forward, backward, exists, count and rowid texts with `arg` on every open or first use. The statement pool keeps column vectors by value, so every set copies them. The condition is parsed twice and several strings are built per open. That cost adds up across a batch.

I plan to parse the condition once into `SelectShape`, putting the `Filter` and the probe text in together. `openCursor` will take the shape by value so the filter can be moved into the cursor. The statement texts will be built once per table and filter in the pool's `tableTexts`. Columns will be shared through `shared_ptr`. `columnsProbe` goes away, so its callers need a look. `clear` must drop the cached texts as well. A test should check that two values in the same condition share one probe, and that an unparameterizable condition probes the original sql.